EmfToSvg accepts an EMF whose header gives a description offset but a zero length. The converter library then reads that description from the offset up to a null character, possibly past the header. Such files should be rejected, and the header comment should state the rule.

HeaderHolds checks the description fields of the EMF header. Today it accepts the header whenever the description length is 0, whatever the offset says. When the length is nonzero it requires the offset to be at least HeaderSize and the UTF-16 text to end within headerSize. The gap is the zero-length case. libemf2svg reads a description wherever the offset points, and when the length is 0 it reads up to a null character. A nonzero offset with a zero length therefore sends it reading text that our check never bounded.

I could instead scan for a null character inside the header when the length is 0. Requiring offset and length together is simpler, and it matches the doc's "both or neither". So an offset of 0 is fine only with a length of 0, and a nonzero offset needs a nonzero length with the existing bounds. The sum is computed in 64 bits, so the bounds check cannot wrap.

I am also updating the EmfToSvg comment. It will state the pairing rule and say the SVG is sized by the bounds in the header rather than the picture frame, which I should confirm matches how the library sizes it.

Tests should pin down four cases. A nonzero offset with a zero length yields nothing. Both fields zero still converts. A description inside the header converts. A nonzero length with offset 0 stays rejected.